Two test files each define their own identical RecordingLinks fake, a LinkOpener that records every address it is asked to open. Keeping copies in sync is error-prone, so the tests should share one definition of this fake.

In this test file, RecordingLinks is declared right after the kAssets table. It overrides LinkOpener::open, pushes the address onto a public opened vector, and returns an empty string. The host-operations test declares a class with the same name and the same body. Two copies of the same fake drift apart easily, and if both are ever linked into one test binary, the identical names are probably a problem as well. I'll move the class into a shared header under fakes, recording_links.h, and include it from both files. That matches the existing pattern of pulling in fake_webview2.h, so it fits better than keeping local copies or making one test include the other.

The shared version has to keep the same name, keep the public opened member, and keep the empty-string return. That way existing assertions compile and behave exactly as before. I still need to check whether the class was inside a namespace in each file, because the header has to place it where both files can resolve it. No new test is needed. Both suites should simply build and pass unchanged. While I'm editing the host test, I'll also rewrap its long run_host_operation call.